In the one-sided put/get demo, `Step` works out how many timed rounds to run from the transfer size and then passes that count into every timing call for put, the local copy and get. The round count should be derived from the size of the transfer being measured, in one place, so measurements of the same size cannot use different round counts. Results and reported per-round seconds must stay exactly as they are.

Today `Step` computes `rounds` once from `pelk_demo::Rounds(bytes)` and hands that integer to `Timed` three times: for `PelkBatchPut`, for the `memcpy` baseline, and for `PelkBatchGet`. `Timed` itself knows nothing about size. It runs the op once off the clock, then up to `rounds` more times while the result stays `PELK_OK`, with the stream drained, and returns seconds per round or a negative value on failure. The count therefore depends on the caller passing the right number. Every caller here passes the value derived from the same `bytes`, but nothing ties the count to the transfer being timed. I'd rather `Timed` take `bytes` and call `pelk_demo::Rounds` itself. Then the only input a caller supplies is the one it already has, and the local `rounds` in `Step` goes away.

Behaviour should not move. All three calls in `Step` used the same `bytes`, so each still gets the same round count, the untimed first run remains, and the negative-on-failure contract is unchanged. I'll update the comment on `Timed` to say the rounds come from `bytes`. Any other caller of `Timed` that passes an int count probably needs a look, because after this change the argument means a byte size. A check worth keeping: for a fixed size, the put, copy and get figures and the `putWrong`/`getWrong` verdicts match what they were before.